The audio-link and page-scanning code mixes naming styles. Its free functions and the memory stream class use a capitalised, Hungarian-flavoured form (`CMemoryByteStream`, `ScanItemsFromStream`, `FindCurrentItem`), while the Qt-side classes use lower camelCase members. The names should follow one lowerCamel convention, with every caller, test and benchmark updated so that everything still builds and behaves the same.

Right now the scanning and link helpers are called with names like `ScanItemsFromStream`, `FindCurrentItem`, `SplitAudioLink`, `LinkMatchesFile` and `platform::OpenPageStream`. The stream type is `CMemoryByteStream`. Meanwhile `PlaybackSession` already uses `playLink`, `scanItems` and `showItemAt`, so a reader moves between two conventions inside the same function. I am giving the free functions lowerCamel names, along with the stream's `Failed`/`ErrorMessage` methods. I am dropping the `C` prefix from the stream class, so it becomes `MemoryByteStream`. A few names get more descriptive: `atofC` makes clear that numbers are read the C-locale way, and `rerootBurnedLink` replaces `RewriteBurnFolder`.

Behaviour must not change, so this is a pure rename. Every call site has to move together: `PlaybackSession`, both benchmarks, the audio-link unit tests and this script test, which scans the generated page and checks that each link maps to the item it names. I also need to search the rest of the project for leftover uses of the old names. The existing tests already pin down behaviour, so they only need the new names and no new assertions. One oddity I should tidy is the test suite name, which now reads `linkMatchesFile`.